Log levels across the tools are still written as bare numbers, such as 3 for detail and 4 for console output, at every call site. Readers have to guess what each number means, and a typo goes unnoticed. The call sites should state their intent by name, and the logged output must stay the same.

In the adapter chooser, the menu lines go to the log with LogLevel(4) so they reach standard error through the console sink. After the user picks a number, the code drops back with SetLevel(3). The same 4-then-3 pattern appears around warnings and errors in other tools, and sinks are built with ranges like 1 to 5 or 4 to 5. Nothing in these calls says that 4 means "show on the console" and 3 means "ordinary detail". I want the named tiers Console, Detail, Lowest and Highest used in place of the numbers. A local constant in each file would spread duplicates, so the names belong in the shared log interface.

This is a pure rename. Each name must map to exactly the number it replaces, or messages will land in the wrong sinks. One sink in the flash tool still passes 1 and 5, so the overloads probably need to keep accepting plain integers for now, and that needs a check. A test should confirm that a Console-tier message reaches a sink bounded by Console and Highest, and that a Detail-tier message does not.